Levels can be converted to and from their file bytes, but the game still cannot open a level file into the level being played or edited, or save that level back to disk. Loading should take a given file or the current pack's current level. It should restore the level's objects and settings, pick its music and read the level's companion text. A missing or damaged file should leave a clean empty level and tell the player why. A failed save should report the error and keep the file that was already there.

Right now this file only converts between bytes and a `LevelFileData`. `encodeLevelFile` writes the fields in order, ending with the time limit and the length-prefixed level name, and decoding goes the other way. Nothing connects that data to the global `level`. Stored objects carry a texture pack name and texture name, but the live model holds a texture index into `textures.textureTable`. Music is stored by name, while the game keeps an index into `audio.musicList`. I need a translation layer in both directions.

For loading, I decode the whole file into a `LevelFileData` before anything in `level` changes. If I wrote fields into `level` as they were read, a damaged file would leave half a level behind. Decoding first means a damaged file fails the same way as a foreign one: `clearLevel()` followed by the message made of strings 80, 82 and 83. A file that cannot be read also clears the level. Its message uses strings 80 and 81 plus the pack name, a slash and the zero-padded level number with ".zdl". The pack name falls back to empty when `packs.currentPack` is not valid. An empty file name means the current pack's current level, through `levelFileName(packs.currentLevel)`.

Copying into the model resolves textures with `findTexture`, in the file's own order: background, lists 1 to 8, ball, ball shadow, then lists 9 and 10. Findings the textures in that order means that, when several are missing, the message left on screen is the one for the last. Objects in the lists get their initial frame with `fineFrame` true, while the background, ball and shadow get it with false. After loading I point the view at the ball and reset `levelModified` to 0. Actually starting the music waits until audio can play; for now I only select the index.

Music matching needs care. A level stores a bare file name, but the list holds "audio/" plus the name, and some files may have the folder stored too. So I compare the part after the last slash of each, lower-cased with `lowerCase`. If nothing matches, `musicIndex` stays as it was. Saving writes the file-name part of the current entry, or an empty string when the index is not valid.

The companion text file is the level file name with its last three characters swapped for string 84. I clear all four `levelText` lines first, so a level without a text file shows no leftovers from the previous one, and then fill at most four lines. A trailing carriage return is stripped from each line so files saved with CRLF work. Names shorter than three characters skip the text file.

Saving builds a `LevelFileData` from the model. An object whose texture index is outside 0 to `count()` falls back to table entry 0 rather than indexing out of range. The save goes through `writeFileSafelyReporting` so that the old file is replaced only after a full write. On failure the message uses string 76, then 77 for an I/O error or 78 otherwise, then 79. `saveLevel` leaves `levelModified` alone, because a test play saves to a scratch file and the caller decides. The test reset must now also reset `audio` and `packs`, and a helper that adds sample texture entries lets tests resolve names.

Tests should pin down a save/load round trip, the two failure messages together with the cleared level, case-insensitive music matching with and without a folder, CRLF text lines capped at four, and an unknown texture index on save.